One row in the table of cases for the test ARenameThatFailsLeavesEveryOriginalSomewhere is laid out differently from its neighbours: its fields run on past the usual width and then wrap awkwardly. It should be formatted consistently and stay readable, with no change to what the test checks.

The case table in ARenameThatFailsLeavesEveryOriginalSomewhere has one entry per row, and most fit on a single line. The "putting the first back fails too" row is the exception. It carries a non-empty expected message, "a.txt is replaced already", which makes it too long, so it is broken after the `true` in a way that looks accidental. A formatter would put such an initializer one field per line, and I plan to follow that layout rather than squeeze the row with a hand-made wrap.

This is purely about layout. The values stay exactly as they are: the description, false, the failing steps {4, 5}, "new a", "old b", true, and the message. The other rows are untouched. No test behaviour changes, so nothing new needs pinning down. The suite only needs to still build and pass with the same cases.